Today the plain decoder, the recovery pass and the analysis mode each deal with decoded blocks in their own way. The decoder prints the block reports, writes images, joins `--join` chains and prints the "file(s) created" count. Recovery writes its images directly and keeps its own tally, with no chaining. Analysis builds its own list of files it must not overwrite when writing the plot. As a result, `--join`, the files-written summary and failure status can behave differently depending on the path taken. All three paths should deliver their blocks to one shared destination, so that reporting, image writing, chaining, protected files and the final count behave the same everywhere.

Right now the block assembler prints its own progress. On sync it averages every history entry (the comment says all 100 count, zeros included) and calls report_sync. It also calls report_name, report_block_header and, as far as I can tell, the checksum report. The decoder then acts on the returned event. With `reads_marker` set, join_blocks closes a pending chain when a block with `name_length > 1` arrives or a checksum fails, and appends on kBlockDone. Without it, the block goes straight to image_output_write. finish_blocks rescues a good block whose checksum came at the very end and closes a chain with "the recording ended". decode prints the count and returns kImageFailed if any write failed. Recovery's report_block calls the same report_* functions but writes with write_image into a RecoverSummary, so it never joins.

The root cause is that output belongs to whichever loop happens to produce blocks. I don't want to copy ImageOutput and ChainWriter handling into recovery, or pass them in as extra parameters. Instead I'll have one sink object that all paths call: sync, name too long, named, header, checksum, and good block. The chaining and writing logic moves inside it. The decoder keeps only a pointer to the sink, which the run owns. decode returns kFinished, and the caller reads any image failure from the sink.

For the assembler, that means returning events instead of printing. seek_sync returns whether the sync completed, and the name, header and data receivers return AssemblerEvent values. pipeline_report maps each event to a sink call and passes the completing bit's offset and time for the sync line. The leader average has to become a helper, assembler_leader_average_us, that reads the assembler state and keeps the same averaging. kChecksumFailed disappears as a separate event. kChecksum carries `crc_ok`, and the sink decides whether a bad checksum breaks a chain. `reads_marker` still has to be set from the sink's join setting, because chains need the marker byte after each good checksum.

There are a few edge cases. For an overlong name, the report must give the true length. The assembler used to zero `byte_index` immediately after printing. Now it must leave the value in place until the next sync resets it, so that the report can read it. The late good block at end of input still goes to the sink as a good block. Closing a pending chain at "the recording ended", and printing "Finished writing output file(s)." and the count, now has to happen in the sink's finishing step, which the caller probably invokes after decode. I need to check that every caller does this.

Other code has to follow. DecoderState loses `images` and `chain`, and its header includes the sink instead of the image headers. decode takes the sink. start_decoding no longer protects the input and raw files, so whoever builds the sink must add them to its protected list, or an image could overwrite the WAV or the raw output. Analysis writes its plot against the sink's protected files and records a failure through image_store_failed, so AnalyzeStatus goes away. Recovery calls the sink and drops its summary. The fast loops should need no change, provided they all go through pipeline_bit, but I still need to confirm that.

Tests should pin down several things. The report text must be unchanged on both the plain and the recovery paths. A `--join` chain must close on a named block, on a bad checksum and at end of recording, and must never include the broken block. A block whose checksum is the last thing in the file must still be written. An overlong name must report its real length. The plot must refuse to overwrite the input. The file count and the failure exit status must be the same as before.